Exporting a list to a file that already exists but is write-protected (mode 0444) currently replaces it without complaint. A user who protected a file expects it to stay untouched. The export should refuse such a target the same way it refuses a FIFO, a folder or a missing directory: report an open failure with an error code, and leave the file and its contents as they are.

Today CheckTarget stats the target. A missing file is fine, a directory gives EISDIR, and anything other than a regular file gives EINVAL. A regular file always passes, whatever its permissions. The export then probably writes to a temporary file and renames it over the target. Rename needs write permission on the folder, not on the file, so a read-only file gets silently replaced. The fix belongs in CheckTarget: after the S_ISREG check, return EACCES when the file is write-protected. I'd ask a platform helper such as platform::IsWriteProtected from file_io.h rather than inspect the stat mode bits myself. That likely handles ownership and access rules better than reading mode bits alone. I still need to check that the helper exists with that behaviour.

The comment above CheckTarget should explain why a protected file is refused even though the rename could replace it. In the test, I add a kept.txt containing "mine", chmod it to 0444, and put it in the refused loop. It must come back as OpenFailed with a nonzero error. Its contents must still read "mine", and the folder entry count goes from 2 to 3, which shows no leftover temporary file. One caveat: when tests run as root, an access-based check may report the file as writable, so that needs a look.